The bar charts in the GUI are too cramped. With many bars, the rows are squeezed together, so the category labels overlap or get cut off. Each bar should get more vertical room, and the base height should grow so the title and axes fit too.

Right now `balkengrafik` builds a QChartView and sets a minimum height of 130 plus `kZeilenhoehe` (18) pixels per entry in `balken`. Eighteen pixels per row is tight for a horizontal bar with its axis label. With the default font or a bit of scaling, the labels probably collide. The fixed 130 for title, legend and value axis also leaves little margin. So the minimum height, not the layout, is the limit: the chart gets at least as much space as that formula gives it.

The simplest fix is to raise the per-row constant to 24 and the base to 150. That keeps the linear formula, so a chart with one bar and a chart with many bars both scale the same way. I'd rather not hand-tune each chart or measure font metrics for now. That would add code for a problem a constant change solves. With zero bars the height is just the base. A test could check that a chart with n bars gets a minimum height of 150 + 24·n.